The site dialog can switch change monitoring on and pick how often the page is reloaded. It cannot say what to compare, though. Comparing the whole page source flags changes on nearly every load, because scripts and tokens differ. Users need to choose between the page source and the visible text, and optionally name a part of the page with a CSS selector. These settings must be saved with the sites and follow each site when it is renamed or another site is removed. They must vanish when their own site is removed and come back on the next start. A damaged settings file must not be silently overwritten.

The main form's tests drive the site dialog through a small script. Each step sets the title and URL if given, then clicks Ok or Cancel. That covers the record fields, but the monitor settings sit on other controls: the monitor checkbox, the new compare combo box and the selector field. A step needs a way to touch them. I am adding an optional callback to the step that receives the dialog and runs after the title and URL are filled, before the button is clicked. I am also giving the step a constructor whose fourth argument defaults to empty, so the existing three-value steps keep compiling unchanged. The test calls setChecked and setCurrentIndex, so it needs the QCheckBox and QComboBox headers.

The settings themselves go in a separate file next to sites.dat rather than inside the site records. The record format probably should stay as it is; the dialog already takes pains to keep loaded bytes untouched. At start the form reads that file and matches entries to sites by title and URL. It saves the file right after the sites are saved, so the two stay in step. Because matching uses the title, a rename is the risky case. The test therefore renames the site and checks the entry moves with it, from B to B2.

The first scenario starts from three sites, selects the second, and opens its properties. In the callback it checks the monitor box. It then verifies the selector is still disabled while the comparison is the page source, and becomes enabled once visible text is chosen. Finally it types a selector with surrounding spaces. Afterwards the saved file must show "B=#news", trimmed, and the row's monitor column must still read "once per minute". Then comes the rename. After that, the first site is removed with a queued Yes, and the remaining settings must stay with B2, with the compare mode still visible text. This catches any bookkeeping that tracks sites by position and not by identity.

A second form, built from the same folder, must read "#news" back for the first site and defaults for the other. Removing that site must leave no selectors in the file. That checks removal goes through the same save path and drops the entry with its site.

The last case writes a truncated JSON file and starts a form. The sites must run with default settings. The damaged file must be renamed with an ".unreadable" suffix, and a message box starting with "The monitor settings file" must be recorded. Otherwise the next save would overwrite whatever the user still had in it. The start-up code chooses a numbered name if ".unreadable" already exists, but the test only needs the first name.

Outside this test, the properties and add handlers still need a look. They have to hand the current settings to the dialog before showing it, take the edited settings back after Ok, and save. The dialog counts the selector only for visible text, so switching back to page source drops it. The dialog grows by one more row, and its own layout test already expects the new heights.